The two-window end-to-end match test misjudges when play has stalled. Its watchdog counts any click or key as progress. A player who keeps acting on something that never changes therefore keeps the match "alive" forever, instead of tripping the stuck timeout with screenshots. The test's list of controls drawn over the board is also out of date with the current GUI node names. Because of that, clicks can land on the chat field, the counters or notifications. The test should count only real progress, meaning a new turn or a visible change either player acts on, and should never click through overlays.

Right now `playTurns` resets its stall timer when `comparableTurns` moves or when the summed `Play::acts` of the two windows rises during a step. Every call into `act` increments `acts`. So a loop where `playStep` keeps pressing the same thing, say re-closing a message that reappears or clicking a spot that does nothing, looks like progress indefinitely. The 60 × `kPatience` timeout never fires, and we never get the "e2e-stuck" screenshots. Acting is not progress. Progress is the screen changing.

The cleaner signal is already in the file: `sight(rects)` is what `act` uses to tell whether the screen moved on after an act. I'll build a string from the compared turn count plus `sight` of both windows' rects, and reset `stuckFor` only when that string differs from the last one. The turn count stays in the string so a turn still counts even if both sights happen to match. Once that is in place, `acts` has no readers and goes away from `Play`, and so does `actsBefore`. One edge case is that `sight` must be sensitive enough that a genuine advance always shows up in it. It probably is, since `act` already relies on it. The opposite failure would be something animating with no game meaning and resetting the timer. I accept that risk because it only delays a failure rather than hiding one.

`clearOfControls` names nodes that no longer match what is drawn over the board. "GUI::chat" and "GUI::counterslayer" need to become the actual nodes: `GUI::chattextfieldbg`, `GUI::manacounter` and `GUI::dwarvescounter`. The notification sprite, name and description also cover the board and belong in the list. A click landing on the chat field matters more now, because `GameController` gains `releaseChatKeys`, called from `screenRemoved`, so the chat box stops holding keys when hidden or when the screen goes. Stray focus on the chat field is exactly what could swallow the test's key presses.

The test itself is the check. A match that genuinely stalls should hit the timeout and write both screenshots. A normal match should still reach `turns` comparable turns.